Two problems affect a numeric edit field that holds real numbers. First, pressing Ctrl+X with nothing selected wipes the clipboard, replacing its contents with empty text. It should leave the clipboard alone when there is nothing to cut. Second, spinning up or down with the arrow keys can refuse a value that lies exactly on a limit. For example, stepping 0.14 up by 1 is rejected when the maximum is 1.14, because of binary rounding. Users should be able to spin to any value within the limits.

In KeyDown, the cut path calls clipboard.SetText(Ctrl.SelText()) whenever the key is Ctrl+X, before DeleteForward runs. With an empty selection this writes an empty string and throws away whatever the user had copied. The fix is to write to the clipboard only when Ctrl.SelLength() is greater than zero. Delete still never touches the clipboard, and DeleteForward still runs in both cases. A test should hold that Ctrl+X with no selection keeps the earlier clipboard text, and that a real selection still lands on the clipboard unchanged.

In SpinValue, the step guard compares raw sums such as value + 1 <= maxVal. In doubles, 0.14 + 1 comes out as 1.1400000000000001, which is greater than a Max of 1.14, so the guard blocks the spin. The value check already ran next through LimitValue before InRange, so only the guard is affected. I assume LimitValue rounds a value to the decimals it stands for, since it is already used that way. I apply LimitValue to the guard sums and also fold it into next itself. Then the value that is checked, passed to NumberToText and written with SetText is the cleaned value, not the noisy one. Comparing with an epsilon would be an option, but it would add a second idea of equality. Reusing LimitValue keeps one rule. Tests should cover 0.14 spinning up to exactly 1.14 under Max 1.14, the mirror case in the down direction against minVal, and a step that really does exceed a limit still being refused.